Today the motion blur's mask, effect and render target are built the first time the blur actually draws. That happens when the player's car first moves, so the loading cost lands in the middle of a race, just as the car pulls away. I want those pieces built at the start of a race, while the car is still standing on the grid. Menus and other frames before any race should still never build or draw the blur.

Right now both RenderMotionBlur and RenderMotionBlurAndBloom check `speedRatio <= 0` first. Because of the short-circuit, PrepareBlur only runs once the speed is above zero. That means blurMask, blurEffect and blurTarget get loaded on the first frame the car moves, and that load causes a hitch at the start. I want PrepareBlur to run before the speed check in both paths. I also want it to return false when there is no playerCarVelocity, which probably means no race is running. Then the first race frame builds the pieces even at speed 0, and menu frames still build nothing. Building everything eagerly at startup would also remove the hitch, but it would make resources the menus never use. The existing comment about "no frame before the first race blurs" says that is meant to be avoided. In the combined path I call PrepareBlur before GetSpeedRatio and keep the result in a local, so it always runs and the fallback to separate passes still works. The blurToMake flag still ensures the pieces are made only once per device creation.

The test needs to check three things across both device creations. With no velocity, only the 4 bloom passes draw and all three blur pieces stay null. At speed 0, still 4 passes draw but blurTarget is now non-null. Once moving, 6 passes draw. The header comment on PrepareBlur should be updated to say the pieces are made in a race's first frame.